On Linux, the tray balloon that announces new mail misbehaves in several ways. Qt's own X11 balloon draws its text as plain text, so the markup we wrap around mail text appears literally. Stray line endings at the end of the text also show. Pressing the tray icon while a balloon is up is reported as a click on the balloon as well as a press on the icon, which triggers the balloon action by mistake. Mail text should show exactly as written, only a real click on the balloon should count, and callers need to be able to ask whether a notification area exists right now.

Today `NotifyIcon` handles `NIF_INFO` by passing the text through `BalloonText`. Where a status-notifier host runs, that function HTML-escapes the text. Otherwise it escapes it, turns newlines into `<br>` and wraps it in `<qt>`. The timeout is -1 with a notification service and `OwnBalloonMs` without one. `messageClicked` is connected straight to reporting `teBalloonUserClick`. The X11 tray draws the balloon body as plain text, line breaks included, so the rich-text wrapping shows up as tags and entities. The -1 timeout is also a problem: a balloon that waits until clicked keeps a status-notifier icon in its attention state for that long.

Balloons through a notification service now belong to the desktop notifier, which falls back to the tray when no service takes them. That means this path only runs where no service exists. So I will drop `BalloonText` and show the text as given, always with `OwnBalloonMs`. Line-ending cleanup is the same for every target, so it belongs in the shared tray code as `PlainBalloonText`. It turns CR LF and bare CR into LF and drops trailing newlines. The caller of `ShowTrayBalloon`, probably `ShowBalloon`, has to apply it, and the existing test expectation changes from "Anna: Hi\r\n" to "Anna: Hi". Keeping a per-target escaping function here would only keep the wrong assumption about how Qt draws the balloon.

The click problem comes from the X11 tray. A press on the icon while a balloon shows first emits `messageClicked`, then the activation for the press. A click on the balloon itself has no activation after it. I will set `FBalloonClickPending` in `BalloonClicked` and queue a check on the event loop. Any activation clears the flag, including one whose `EventCode` is -1, so a real press cancels the pending balloon click. If the flag is still set when the queued call runs, it reports `teBalloonUserClick`. I prefer a queued call to a timer because the press follows at once, and a timer would add an arbitrary delay. Two quick `messageClicked` signals produce one report, because the first queued run clears the flag. The queued lambda uses `this` as its context, so it dies with the object.

`TTrayArea` gains a pure virtual `Available`, so every implementation, probably including the test fake, needs it. The Linux one returns `QSystemTrayIcon::isSystemTrayAvailable()`. To let tests reach the icon, I will parent `FIcon` to the area. As a member it is destroyed before the QObject base, and it detaches from its parent first, so there is no double delete.

Tests should cover three things. Markup, entities and bare CR must arrive at the area as plain text with no trailing break. A `messageClicked` followed by `activated(Trigger)` must yield only `teLeftButtonDown` after the queue drains. A lone `messageClicked` must still yield `teBalloonUserClick`.